When the Kiv Reader cannot be reached, the state the client reports carries no reason. A window can only say "not found" even when the real cause is a port override that does not exist, or a port that could not be opened. Download failures carry no user-facing reason either. Transfer failures give only a disconnect explanation.

The log is also noisy. Every search retry repeats the same error, and mirroring logs one INFO line per frame.

Users need to be told why things failed, and the log should state each repeated event once.

Today `_set_state` takes only a state and emits a `ClientState` with no explanation, so a NOT_FOUND record cannot tell the window what went wrong. I'll give it an optional detail that rides along in the record. `start()` can then pass "Port X does not exist" when the override path is missing, or the port name plus the serial error when opening fails. I'll check that the override exists before trying to open it, so the text is exact. I'll default the detail to empty so every other caller stays as it is.

For the operations, `last_transfer_failure()` already exists behind `failure_mutex_`. I'll add `download_failure_` and `last_download_failure()` beside it. While an operation runs on the client thread, `failure_detail_` collects the cause, and it is handed to the guarded field when the operation ends. A small helper, `_unexpected_line`, will turn a failed wait for an expected line into words. Either the device stayed silent ("did not answer"), or it replied with something else, in which case its own error text is used when present. The comments on both failure getters should name these cases. Probably the CLI wording for EPUB errors picks up reasons too, and needs a look.

For the noise, retries meeting the same outcome should log at DEBUG after the first time. A search quieter does this and is reset once connected. Frame logging gets a `RepeatQuieter` member so mirroring says INFO once per kind of frame. Tests should pin down three things. A missing override port gives every NOT_FOUND record the exact "Port … does not exist" detail. The ERROR and INFO lines appear once, with at least two DEBUG repeats. And an 8192-byte frame logs INFO once, with later frames at DEBUG.